Text inside the program is still held in the legacy ANSI code page, not UTF-8. In the console profile dialog, any answer with a character outside that code page is refused with a "code page" error. An emoji handle name is one example. A profile should accept any letter the user types and keep it exactly as typed, because the settings, plug-ins and tools already hold text as UTF-8.

Right now the console profile dialog tests expect Japanese names to arrive in the code page. That is why hanako's family name goes through Utf8ToAnsi. A handle name of 😀 makes the dialog ask again, and the case ends with the "code page" message. The cause is the conversion between UTF-8 and ANSI at the edges. Settings default fonts, tool arguments, plug-in round trips and file-association texts each convert into the code page, so anything the code page cannot represent is lost or refused. Adding a fallback for characters the code page lacks would not fix this. The better fix is to keep strings as UTF-8 everywhere and drop these conversions: TSettings' font_name, the tool's package paths, profile parsing and error output, the encrypt/decrypt file paths, plug-in tests and the association texts. The encryption key probably still passes through Utf8ToAnsi for the cipher; that needs a look, not a change.

For this test, the profile literals become plain UTF-8. The 😀 case should now pass on the first try. It should produce a profile whose HandleName is the emoji, with no message. The other cases should stay the same, and they already cover bad dates, the sex question being asked again, and input that ends early.